Edits to a playlist in the main window are lost without warning when the window is closed or another playlist is loaded. The user should be asked whether to discard unsaved changes first, and saying no should keep the window and the edits. The advanced-window tests must keep passing under this.

Once the main window keeps an editing history and asks before discarding unsaved changes, closing it goes through that question. The advanced-window test's cleanup() simply calls m_main->close() and then verifies that no frmAdv exists. With a pending question and no scripted answer, the close could be refused and that check would fail. So cleanup() should queue AnswerYes on the platform, but only when hasUnsavedChanges() is true. Queuing it every time would leave a stray answer for tests that changed nothing.

The test where the entry vanishes before Save also needs a look. The advanced window is now tied to the playlist entry it was opened for, not to whichever row is current. I drop the explicit setCurrentRow(0) and say "entry" rather than "row". The test should still expect the "workingIndex < listcount" message. It should then check all of lstListAdv's row texts (via frmMain::rowTexts) equal just "A.mp35V0 P3", not only item 0, so a save into some other entry would be caught.